A view that joins a second file fails to open when that file sits on a read-only share or a disc. A data file opened for reading only in the same folder opens fine. Attaching the joined file should behave like opening a file for reading only, so views work on media nobody can write. Separately, a failed write with no disk space left should say the disk is full rather than reporting a vague I/O error.

Today View::open attaches the secondary file by binding its plain path into "ATTACH DATABASE ?1 AS ...". SQLite then treats it as an ordinary attachment, opened with the primary connection's own read or read-write flags. In a folder nobody can write, a file in write-ahead-log mode cannot be read, because its log index cannot be created beside it. DataFile::open already avoids this for read-only opens by switching to a URI with immutable=1. The view should attach by the same name a read-only DataFile uses: readingName(), which gives mode=ro, plus immutable where the folder is unchangeable. That only works if the primary connection accepts URIs, so DataFile::open now always opens with SQLITE_OPEN_URI and a fileUri name. usedSideFiles_ still follows unchangeableFolder. I am reusing the shared helper instead of duplicating the URI logic in the view, so the two stay in step.

In failSql I am replacing the inline errmsg/errstr choice with failureText(). It maps SQLITE_FULL, and an IOERR whose system errno is ENOSPC or EDQUOT, to "the disk is full". The corrupt-file marking and the busy/locked-to-kAccessDenied mapping stay as they are. A test should open a view whose joined file lives in an unwritable folder in WAL mode and read joined rows. Another should check that the text of a no-space failure says the disk is full.